When the campaign runs with `--simulator auto` and finds rcssserver on PATH, it uses the real simulator without saying so. The first line of output should state which simulator was chosen, the path to it, and why. Without that line, a user cannot tell what actually ran.

With `--simulator auto`, the campaign searches PATH for rcssserver and uses the real simulator if it is there. Probably nothing on stdout records that choice or the path it resolved, so the output is silent about it. I want the first output line to read "simulator: real (<path>): auto found rcssserver on PATH". It should come before anything else, including in `--dry_run`, so the choice is visible even when no match runs. That message format is what the new test will hold to, so the code that prints it has to produce exactly that text, and the code is probably in the campaign's simulator-selection step.

The test reuses `VESK_REAL_SIMULATOR_OR_SKIP` to get the simulator's path, and it skips when there is none. It runs the campaign through `/usr/bin/env` with PATH set to the simulator's folder plus `/usr/bin:/bin`, so auto finds that exact binary and not a different one elsewhere on PATH. It checks for a zero exit status and that the first line of stdout matches the expected text exactly. Using `--dry_run` with the passive player keeps the test fast.